Cancelling a running query from another thread does not work well. A fetch that sits waiting for the server's next rows cannot be interrupted: it only stops between two blocks of rows, so a slow or stalled result set ignores the cancel. And when the driver is asked to cancel while the statement's thread is busy inside it, such as sending the request or working through bytes it has already read, the request can be corrupted, or the thread can hang until the command timeout. Cancel should take effect promptly during execution and during fetching, without these failures.

Today TDbConnection::Cancel sets cancelRequested_ and then, under activeMutex_, calls SQLCancel on waitingStmt_ if one is registered. A statement is registered through TServerWait, which calls EnterServerWait and LeaveServerWait around driver calls that wait for the server, such as executing or moving to the batch's next result. SQLFetch is deliberately not wrapped. The comment explains why: the driver's own cross-thread cancel can leave a fetching thread asleep until the command timeout. Fetches instead rely on CancelPending between blocks, and that does nothing while one SQLFetch is stuck waiting on the network.

The underlying cause is the same for both cases. Registration says the thread is somewhere inside a driver call, not that it is actually blocked reading from the server. The driver only handles a cross-thread cancel cleanly when the target thread sits in poll. If the thread is still writing the request, the cancel writes over it. If the thread is processing bytes it already has, the wake-up is lost and the thread sleeps until the timeout. Narrowing the wrapped region is not possible, because one driver call covers send, wait and parse. So I need to know, at the moment of cancelling, what the thread is doing.

On Linux, /proc/self/task/<tid>/syscall gives this. Its first word is the number of the system call the thread is in, or "running". I record the thread id with gettid in EnterServerWait, into a new waitingTid_ member beside waitingStmt_. Cancel then reads that file while holding the lock. If the number is poll, ppoll, select or pselect6, it calls SQLCancel. If the thread is running or in some other call, Cancel releases the lock, sleeps 1 ms and tries again, up to 1000 attempts. Holding activeMutex_ while reading matters: LeaveServerWait needs that lock, so the thread cannot leave its call and the tid cannot go stale between the check and SQLCancel. This makes it reasonable to wrap SQLFetch in TServerWait in DbFetchInto too. That means TServerWait has to be visible to the fetch code, so it leaves this file and probably moves into the header; that still needs a check.

On the edge cases: if the file cannot be opened or read, I assume the thread waits and cancel as before, because refusing would lose the cancel entirely. A non-numeric first word means "running", so I treat it as busy. If waitingStmt_ becomes null during the retries, Cancel simply returns, since the thread has left the call and CancelPending will stop it. If the 1000 attempts run out, Cancel returns without calling the driver, and cancelRequested_ is still set for the fetch loop. Whether SYS_poll and SYS_select are defined on every target architecture probably needs a look, since some only have ppoll and pselect6.

The includes grow to cover what this uses: sys/syscall.h, unistd.h, cstdio, chrono and thread. The lookup lives in an anonymous namespace because nothing else should call it.

Tests should pin several things down. Cancel during a long-running statement still returns promptly with the cancel reported. Cancel during a fetch whose server side stalls mid-result-set now interrupts the fetch instead of waiting for the next block. A cancel issued while a large request is still being sent leaves the connection usable and does not hang until the command timeout. Cancel with nothing registered returns at once.